The window tests against the in-process DVR leave two user-facing behaviours unchecked. The first is the REC indicator, which should light when the DVR reports that it is recording and go dark after disconnect. The second is the first-run path: a user opens Settings, enters a DVR address and port, saves, then picks that DVR in the Logon dialog, types the password and connects. Without tests for these, the settings profile, the logon system list, the window title and the Settings button lockout can break without anyone noticing. Add coverage for this full path.

The existing live-video test logs in, waits for the frame-rate label to move off "0 fps", and checks pane captions and the disabled Play button after disconnect. It never looks at the REC light, even though the test DVR reports that it is recording. The fix costs little. After the fps check I wait for the light's State() to reach 1, and after disconnect I expect it back at 0. That needs the LedButton header, and w.Light(ctl::RecLight) has to exist on the test harness. I still need to check that it does.

The bigger gap is the settings and logon flow. Both dialogs are modal and run their own event loop inside the button's click handler, so QTest::mouseClick does not return until the dialog closes. I schedule a zero-delay QTimer::singleShot before the click. It fires once the modal loop is running, takes QApplication::activeModalWidget(), and passes it to a callback. I wrap this in a small OnNextDialog template. If no modal widget exists, it does nothing. That means a dialog that never opened shows up as a false "seen" flag, which the test asserts on, rather than a crash or a hang.

Inside the callbacks I find widgets by object name: "ip" as a QComboBox whose edit text I set, "port" as a QSpinBox, "ok" as a QPushButton, and on the logon dialog "system" and "password". This depends on the dialogs setting those object names. If they don't yet, that has to be added, and it is probably a better anchor than matching on labels. I also check the window titles "Network Viewer Setting..." and "Logon...", so the test proves the right dialog opened and not just some modal one.

After Settings I check what was persisted: INDEX_0's "ip" is "127.0.0.1" and "Port" equals the DVR's port. I also check that f->app.main.count is 1, presumably the number of saved DVRs in the application state. On the logon dialog, the system combo must contain exactly that one entry and show it as current. That ties the two dialogs together through the profile. Then I wait for Core().State().loggedIn and print the notifier texts on failure so a rejected login is easy to diagnose. I also confirm the DVR logged "login accepted admin=1" and that the title becomes "Network Viewer - 127.0.0.1".

The last point is that Settings stays disabled while connected. Button enabling probably runs on a periodic refresh, so I wait slightly over a second with QTest::qWait(1100) before checking isEnabled() is false. A WaitFor would pass vacuously here if the button was disabled for some other reason at first. A fixed wait after login better shows the state holds once the refresh has run. The timer period itself still needs a look, to confirm that 1100 ms actually covers a refresh.

Alongside this, the window's design size constants move from literals to kDesignClientWidth and kDesignClientHeight in a shared sizing header. The layouts and anything that measures the client area then agree on one source. That part is outside this test file, but the window the test drives depends on it.